When Kestrine ends abnormally, from a crash, a killed process or a power loss, every unsaved edit to the open project is gone. Nothing is kept between saves. The editor should keep copies of unsaved work in the background at an interval. On the next start, it should offer any copies an ended editor left behind, with the choices Restore, Discard or Not Now. A restored project should be clearly marked in the window title and still count as unsaved. A normal save, close or exit should leave no copies behind.

Today Frame tracks unsaved work only through state_->modified, which ProjectChanged, NewPageCommand and PagePropertiesCommand set. Nothing outside the saved file ever holds that state. Start creates an untitled project and opens any file given on the command line without a question, because the untitled project holds nothing yet. OnDestroy, CloseProject and a successful SaveProjectCommand simply drop the state. If the process dies, the edits since the last save are lost.

I want Frame to stay free of platform timers. It gets a recovery::Store pointer and an interval through UseRecovery, and a RecoveryTick(now) that something outside calls with monotonic seconds. The due-time logic lives in recovery::Schedule with Due, NoteChange, CopyWritten, CopyFailed and Clean, so it can be tested without a window. Every place that sets modified also calls NoteChange, so the schedule knows a copy is stale. A failed write stores the message in recoveryError_ for display and reschedules through CopyFailed; the user's document is never touched. I could fold the copy write into ProjectChanged, but that would write on every edit and put disk I/O in the edit path. A tick keeps the writes bounded by the interval.

Cleanup goes into one CleanRecovery: it resets the schedule, clears recovered_ and deletes this editor's own copy. It runs after a successful save, in CloseProject, and at the start of OnDestroy. In OnDestroy it runs whatever the answer to the save question was, because leaving without saving is still a normal exit. Since CloseProject cleans too, RestoreCopy has to call CloseProject before it sets recovered_, not after.

The awkward part is the start. OfferRecovery runs before the command-line file opens, because the left copy may be that very file's unsaved state. If the restored copy belongs to the same file, compared through platform::FullPath on both sides, I skip opening it. Otherwise the file still opens, but now with ask set to true, because the restored project holds real work and deserves the save question. Copies the store refuses are reported one by one through ShowError. Restore loads into *work_ first and closes the current project only once the read succeeds, so a bad copy stays on disk for the next start. After a restore, I try to write a fresh copy owned by this editor before I discard the old one. If the interval is 0 there is no own copy to wait for, so the old one goes straight away. If that write fails, the old copy stays, so one copy always exists. Discard removes every left copy. Not Now, including Esc, keeps them all.

Beyond this file, the header needs the new members and declarations. MessageButtons needs RestoreDiscardNotNow and MessageAnswer needs Restore, Discard and NotNow. The Qt dialog needs the three named buttons, with Restore as the default and Esc mapped to Not Now. main needs a timer object that outlives the window and is attached to window.frame(). The title gains " (recovered)" before the modified star while recovered_ holds.

Tests should pin down the following. Restoring the same file as the argument opens it only once. A different argument file triggers the save question. Save, close and exit each delete the own copy. A failed copy write reports the error and is retried after an interval. A failed restore keeps the copy. The title shows the recovered mark until the project is saved. The Qt box gets its own test for button texts, the default button and the escape button.